Looking up a child element by attribute value, for example a cell by its column id within a row, is slower than it should be. Every entry whose hash matches sends the lookup back to the element to find and read its attribute. That touches memory far from the compact per-row list. Column ids are nearly always short, so the common case should be matched from the list alone. Long values and non-ASCII ids must still match exactly as they do today, including the case-insensitive fallback.

Today ChildIndex::List keeps one Entry per named child that has the attribute. An entry holds only the folded hash of the value and the element pointer. When a hash matches, ChildIndex::Find calls PlainAttribute on the child and then Compare on AttributeBytes. That chases the element and its attribute node for every candidate. The struct is kept small on purpose, but the hash alone can't settle a match, so those pointer hops are where the time goes. I want to store short values in the entry itself. An Entry gets a length byte and an 11-byte shortValue buffer. The length is set to a kLongValue sentinel of 0xFF when the value doesn't fit. List copies the bytes when value.size() is less than sizeof shortValue, so at most 10 bytes, which leaves the zero-initialised trailing NUL that Compare expects. Find compares against shortValue directly and only falls back to reading the attribute for long values.

I'm not interning strings or keeping a std::string per entry. Either would add a heap indirection and bring back the cache misses this change is meant to remove. The fixed buffer makes the entry bigger but keeps it flat. The limit is in bytes, not characters, so a non-ASCII id like "äbcdefghi" is exactly 10 UTF-8 bytes and still fits. Eleven bytes would not fit. I also change AssignUtf8 to resize and copy in place for ASCII, rather than assigning from byte iterators.

Tests need ids right at the boundary: a 10-byte ASCII id, an 11-byte one, and a 10-byte id with a two-byte character. Lookups need to hit each of them both exactly and only ignoring case, plus near misses like "abcdefghi" and "abcdefghijk", so both paths give identical results.